The disk-scan test helper records more than the disk analysis tests need and makes them work harder to check results. Progress is kept as a full list when only the latest value matters. Per-item sizes come as an unordered list of (position, size) pairs that each test has to search. Scanning and waiting are split apart. The helper should stay small, hand back the latest progress and a size per position, and offer one call that scans and waits.

Today DiskScan has two entry points. `start` calls `DiskAnalysisService::scan` with three callbacks. The progress callback appends every fraction to `percents`. The per-item callback appends `(position, size)` to the `singles` vector. The done callback stores `total`, bumps the atomic `doneCalls` and notifies `done`. `run` calls `start`, waits up to 60 seconds on `done`, then drains the queue. A test that wants one position's size has to scan the vector. A test that wants the final progress has to take the back of `percents`.

I will fold `start` into `run`, since scanning and waiting belong together. Progress becomes a single `lastPercent`, and -1 means no progress has been reported yet. `singles` becomes a `std::map<int, int64_t>` keyed by position, which gives direct lookup and ordered iteration. A repeated position now overwrites the earlier size instead of adding a second entry. Both callbacks still take `mu`, and `total` stays atomic. I drop `doneCalls` and `start`, but I first need to check that no test still reads them. Any test that indexes `singles` as pairs or inspects `percents` must be rewritten to look up by position and to compare `lastPercent`.